When the report merge adopts the first folder, it copies that folder's meta-info file over the merged one. If the copy breaks partway, the merged file is left half-written. A copy should leave the destination either fully replaced or untouched. It should also survive a file being copied onto itself and name the file that failed.

This header already declares replaceFileAtomically and copyTextFile, plus copyFolder, which goes through the shell. None of them copies an arbitrary file byte for byte while keeping the old destination until the new content is on disk. mergeReportFolder needs exactly that for MetaInfos.xml: the old merged file has to stay readable if the read or write fails. A copy onto itself must also leave the file as it is. I'll add copyFileAtomically in the non-Windows block, next to copyFolder. It opens the source in binary mode and streams it in 64 KiB blocks into the writer callback of replaceFileAtomically. That reuses the existing temp-and-rename logic instead of writing a second one.

Messages have to be exact. On an open failure it prints "Failed to open file <source>". A read error is detected with ferror and printed as "Failed to read file <source>". Write failures probably get their message from replaceFileAtomically itself, which still needs a check. The test should pin down several things: a self-copy keeps CRLF bytes intact, a copy over an existing file matches the source, and a missing source returns 0 with only the open message printed. In that last case the destination must keep its old content.